Derived classes build their virtual tables inconsistently. One copies the parent's slots by hand, and LinkWin simply reuses its parent's table, so any write to its slots would also change the parent's. Every derived class should get its own table, prefilled with the parent's functions.

Today the StaticText-derived class sizes its table at the parent's slot count plus its six own slots, copies the parent's slots in a loop, and then writes its handlers. LinkWin instead assigns parent->vtable and parent->slotCount directly. The two classes then share one array, so a later override in LinkWin would silently patch its parent and every other class using that array. I want one builder helper beside WriteVtable. It allocates with RuntimeNewVtable, records slotCount, and copies the parent's functions under their own slot numbers. Replacements and new slots are then written on top. Using a helper instead of another hand loop keeps the next derived class from making either mistake again.

The copy stops at whichever count is smaller, the parent's or the requested one. It also does nothing when cls->parent is null. Both call sites then become one line each. A test should pin down three things: a child's table is a different array from its parent's, the inherited slots hold the parent's functions, and overwriting a child slot leaves the parent's slot unchanged.